The installed bridge configuration names no controller. Until an administrator edits it, the bridge refuses to run with "no controller to publish" and a usage exit, so the service fails and the service manager keeps restarting it. On a fresh install, an unconfigured bridge should instead count as running and ready. It should explain once that it is waiting, keep the watchdog fed, publish nothing and stop cleanly on a signal. A panel file with no controllers should still be rejected as a bad argument. "--check" should pass the installed file and still point out that no controller is configured.

At present, main rejects any empty controller list with ExitUsage. That check does not tell a panel given with --from-panel apart from the configuration. I will keep the rejection for the panel case only. For an empty configuration, outside --print and --check, main will hand off to a new Bridge::WaitUnconfigured, which logs one warning and reports READY=1 with the reason in STATUS. It then loops until a stop signal arrives, sending WATCHDOG=1 each slice when a watchdog period is set, sends STOPPING=1 and returns 0. This is better than starting Run with no workers. Run would connect to MQTT and announce "Polling 0 controller(s)", and its watchdog feeding depends on worker progress. Waiting quietly means the service publishes nothing at all.

Run already works out the watchdog period and slice length inline and calls sigtimedwait itself. I will move both into a small Watchdog struct and a WaitForStopSignal helper so the two loops share them. The slice stays at the smaller of us/2000 and 250 ms. --check will still print the OK line with 0 controllers and 0 circuits, and will add the waiting note on stderr. The usage text and the config tests that relied on the example having an enabled controller also need updating. Those tests will uncomment the example's controller section to check its documented contents.

The test should start the bridge with an empty config, WATCHDOG_USEC set and a notify socket. It should expect READY=1, the exact STATUS text naming the config path, and WATCHDOG=1. It should also check that the process is still alive after a while, that nothing reaches the broker, and that stderr has exactly one line. Finally it should check that termination exits 0 and sends STOPPING=1.